Admin commands that draw pictures cannot run today. The admin tool starts only a bare console application, and that gives no access to Qt's fonts. Drawing commands should work, including on headless machines with no display, while every other command keeps running as a plain console tool.

Today main in the admin tool always builds a QCoreApplication, and Qt's font machinery comes only with a GUI application. Any command that renders text into an image therefore has no fonts to use. Making every command a QGuiApplication would load a platform plugin even for plain text commands, and that could fail where no display exists. So I let each Command declare whether it draws, with a drawsPictures field that defaults to false. Before any application exists, main scans commands() for one whose name equals argv[1]. It must check argc > 1 first, so that running with no arguments still works. If that command draws, main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. It then makes a QGuiApplication, and otherwise a QCoreApplication.

The application object is created dynamically and held through a QCoreApplication reference, so the rest of main keeps its current shape. Commands that draw will need to set the field when they register. A test should check that a drawing command works with no display available and that other commands still run under the core application.